The link monitor's one-second ticks can fire while MiniportInitialize is still talking to the controller. That happens when the card is slow to hand out its transmit buffers. The tick's commands then interleave with initialization's, which runs without the lock. Ticks that arrive before initialization has finished should do nothing and should not count, so the controller's command sequences are never mixed.

Today MiniportInitialize allocates the Adapter, brings the card up and registers the shutdown handler without holding Lock, on the reasoning that no other handler knows the Adapter yet. That reasoning no longer holds once the link monitor timer is running. LinkMonitorTick runs at DISPATCH_LEVEL and takes Lock only around controller access. Initialization's own controller work never takes Lock, so a tick that lands during a slow initialization can wedge its commands into initialization's sequence. LinkMonitorTick is being split into a gate plus the actual work, and the gate reads InitializationDone under Lock. This function must set that flag once it has no more controller work to do. I place the set right after the failure path that frees the Adapter and returns, and before the shutdown handler is registered.

I set the flag under Lock rather than with a plain store. The flag is declared GUARDED_BY(Lock), and taking Lock makes a tick that sees it set also see everything initialization wrote before it. The header comment needs to say that Lock is taken for this one step. A test should check that a tick arriving before the flag is set neither acts nor advances TickCount, and that the first tick after it does both.